The contact-source lookup in the stored settings decides by itself which sibling programs count as installed. That ties the settings class to the folder check. The caller should supply that check, so that startup and the tests use the same one, while the result and what gets stored stay the same.

Today `CStammdaten::GetContactTyp()` takes no arguments. It probably reaches the installed-source check on its own, inside the settings code. The effect is that a plain settings object depends on how sibling folders are found on disk. It also hides which check is in effect when `OpenMainWindow` fills `g_ContactTyp`. I want the settings class to only pick and store the source, and to be told how to test whether a source is installed. I pass the check in as a parameter rather than keeping a parameterless overload or adding a global hook. That way every call site states it, and none can quietly fall back to a different check. The startup code in `OpenMainWindow` passes `IsContactSourceInstalled`. Any other callers still need a look.

The behaviour must stay as it was. With no sibling folder present, the result is 0 and `ContactTyp` stays empty. Once a `BELVANO9` folder exists under `ostrevi`, matched regardless of case, the result is 10 and "10" is stored. The test should pin both of these states through `GetContactTyp(IsContactSourceInstalled)`.